The syslog sender benchmarks measure only one report at a time, plus its parts taken apart. Nothing measures the path the report sender actually uses when it hands over several reports in a row for one host. Without that, there is no way to see what batching saves per report, or to notice if it regresses.

Today the file times a single report through the syslog sender to a loopback datagram receiver in BM_SendText. It also times the pieces separately: the local address look-up, host resolution, formatting and the send. The sender also offers a way to send several texts at once for one host, SendTexts. That path is meant to resolve the host once and, on Linux, use one system call for the lot, but no benchmark exercises it. I add BM_SendTexts, which builds a Target and a vector of copies of kReport sized by the benchmark argument. It calls SendTexts with sfLocalUseFive and slCritical on each iteration, the same facility and severity the single-report benchmark probably uses, so the two compare fairly.

I report items as iterations times the batch size, so the per-item rate lines up directly with BM_SendText. I use two sizes, 8 and 64, to show how the saving scales, and keep MinTime at 1.0 like the neighbours. The top comment needs a mention of batches, and the file now includes string and vector.